When the process cannot get a new thread, the API server and its helpers fail badly. A constructor that spawns a thread throws, and nothing catches it, so instead of a clean error the program ends abruptly or breaks in a way that is hard to diagnose. Starting the API server should fail with an ordinary start error that says why. This applies when the request hand-over cannot start and when the task that stops the server on cancellation cannot start. The server should also not need more threads than it must have to serve the few small requests runners send.

Today ShutdownOnCancel starts its task in the member initializer with `task_([this] { Run(); })`. RequestForwarder does the same in its constructor with `task_ = std::thread(...)`. If the system refuses a thread, std::thread throws std::system_error. The rest of this code reports failure through support::error and Result, so that exception probably goes uncaught and ends the process. StartAPIServer cannot turn it into the usual errs::ErrAPIServerStart. The listening server also gets httplib's default task queue, which brings worker threads of its own. Each runner request is a small post of a list and a read of a summary, well within the server's limits, so those workers are threads I would rather not depend on.

Throughout the codebase I want to go through a single helper, support::StartThread, which returns a Result<std::thread> in place of throwing. A constructor cannot return an error, so the failure gets recorded on the object, in a notStarted_ field with a NotStarted() accessor, the same shape RequestForwarder gets. The alternative is a static factory returning Result for each class. That would mean reworking how ShutdownOnCancel is built on the stack in invokeAPIServer, and how the forwarder is shared across retries. Checking right after construction is smaller and fits the existing error-return style. StartAPIServer checks forwarder.NotStarted() before the retry loop, because without the hand-over no request reaches the queue. invokeAPIServer checks shutdown.NotStarted() right after constructing it and before binding or listening, because a server started without the task would never be stopped on cancel. Both return ErrAPIServerStart wrapping the cause.

For the thread budget I set `server->new_task_queue = httpserver::NewInlineTasks`, so the listening thread serves requests itself. The comment should say the library owns the queue, so no one tries to free it. The readiness callback server gets the same treatment.

There are edge cases around partial construction. ShutdownOnCancel keeps task_ declared last so the thread only starts once the rest of the object is set. With the thread now started in the constructor body, that ordering still holds. When the start fails, task_ stays default and not joinable. I need to check that EndAttempt, which the destructor calls, joins only if joinable, and that it does not wait on a condition the missing task would never signal. RequestForwarder's destructor gets a joinable guard. The other thread owners (stream pumps, spinner, rotating writer, the probe bridge) move to StartThread in the same spirit. Each one decides whether the failure is fatal or can degrade.

A test should make StartThread fail, probably through an injectable hook or a resource limit. It should then check that StartAPIServer returns an ErrAPIServerStart carrying the cause, that no port is left bound, and that the destructors return without hanging. A second test should confirm that requests are still served and forwarded with the inline task queue.